The link-loop test on the host builds its host device as a local variable. If a check partway through fails and the test returns early, the running program is left pointing at a device that has already been destroyed, and the fixture's teardown then works against that dangling device. A failed check should end cleanly, with no reference to a destroyed device.

In LinkLoopsOnTheHostAreNotFollowed the HostDevice is a stack local. The test installs it with SetDevice(&host), starts the program, scans, and only at the very end calls Stop() and SetDevice(&device). Any ASSERT that fires before those last lines returns from the test body. That destroys host while the program still holds its address. TearDown, which stops the program and clears the device, then runs against freed memory.

Adding my own cleanup to each exit path would be brittle. Instead I turn the BadInputTest alias into a small subclass of BrowseProgram that owns a std::unique_ptr<HostDevice>. A fixture member is destroyed only after TearDown, so the device stays alive while TearDown stops the program and clears it. The test then assigns host with make_unique and passes host.get() to SetDevice. Because TearDown already clears the device, the trailing SetDevice(&device) can go. I keep an explicit Stop() at the end so the program stops while the temporary host folder still exists, since that folder is probably cleaned up when the test body's locals go away. The existing expectations stay unchanged. What matters is that an early assertion failure no longer leaves a dangling device behind for teardown.